The text view can show hyperlinks, but nothing happens when you interact with them. Hovering over a link looks the same as hovering over plain text, and clicking one only moves the caret or starts a selection. Users expect Ctrl+click on a highlighted link to open it, and expect the pointer to turn into a hand while Ctrl is held over a link so they can see that the click will open it. Ordinary clicks, double-clicks and Ctrl-selection on non-link text should keep working as they do now.

Right now OnSetCursor sets the arrow cursor for some hit areas and otherwise returns 0, which leaves the default cursor in place. In OnLButtonDown, Ctrl without a double click goes into the word-select branch. Neither handler knows about links. I can use the existing link-range lookup (MrFindLinkAt from the metablock ranges) to find a link at a document position, and MrOpenHyperLink to open the range it returns.

For the cursor, I only look for a link when pdoc->bShowHyperLink is set and the document has a row, since without rows the lookup has nothing to work on. I convert the mouse x to a document x by adding nHScrollPos and subtracting nLeftMargin. That sum can go past int range, so I do it in long long and clamp before calling GetPosFromX. The row comes from LineFromYRaw. Over a link I return 1 and show either the hand (IDC_HAND while Ctrl is down) or the arrow, so the hint is only shown when a click will actually open the link. For the click, I check for a link before entering the bDouble||bCtrl branch and only when bCtrl && !bDouble, so double-clicks still select words. I look up the position with bVirtual FALSE, because a position in virtual space past the end of the line should not count as being on a link. After opening the link I return right away, so the caret and the selection stay where they were.

Tests should check that Ctrl+click inside a link opens exactly that range and leaves the caret and block unchanged. They should also check that Ctrl+click off a link still selects a word, and that with bShowHyperLink off there is no change in behaviour.